When the automatic save finds an existing workbook at its chosen path, it writes over it without asking, and whatever was in that book is lost. Users who had typed into it, or who ran a job twice, have no way back. The automatic save should still proceed without a question, but the book it replaces should be kept beside the new one, under a name that says it was replaced and when. A failed save should leave the folder exactly as it was. Saved books should also carry every formula's result, so viewers that don't recalculate show real values.

Right now `save` writes the book with `workbook::saveXlsx` and records the absolute path in `savedThisJob()`. `AutoSaveBook` calls it for a path that is non-empty, whose folder exists, and that hasn't been saved this job. It does not check whether a file is already there, so an earlier book at that path is silently replaced. I want a wrapper for the automatic route only. The interactive save presumably asks before overwriting, so I leave it alone. The wrapper keeps the old book under a free name next to it.

The order matters. I copy the existing file first, and if `QFile::copy` fails I throw `AppError` with `CannotWrite` and the new `KeepCopyFailed` message. That way the caller's existing `CannotWrite` handling treats it like any other write failure. If `save` then throws, I remove the copy and rethrow, so the folder is left as it was. The copy is recorded in the current job's `keptCopies` only on success. I would rather copy than rename, because a rename would lose the original if the write failed partway through.

For the name, I use a `KeptCopyName` format that takes the base name and a timestamp. The timestamp uses dots rather than colons, which are not allowed in Windows file names. If that name is already taken, I append " 2", " 3" and so on until it is free, keeping the original suffix. While I'm in `save`, I also call `workbook::storeFormulaResults` before writing and add the path to `currentJob().saved`.

Other code has to follow. The benchmark that auto-saves in a loop needs to empty its folder before each run, or it will pile up kept copies and time the copying. Tests should check four things:
- an auto-save over an existing book leaves the new book plus one kept copy with the old bytes;
- a second collision in the same second gets the numbered suffix;
- a failed save leaves no kept copy behind;
- a failed copy surfaces as `CannotWrite`.